When Ctrl+Shift+F9 ends a program that asked for crash dumps while one of its dialogs is open, and logging is off so the crash handler asks its question, the program hangs. The question box never becomes usable, because it waits on the very thread that is waiting for the handler. The question should appear and be answerable, and the program should then end through the crash handler.

Today CrashDumpFilter starts a helper thread for the crash job and blocks the faulting thread in WaitForSingleObject until the helper finishes. Any other thread except the helper that faults after HandlerEntered is set sits in Sleep(INFINITE). The helper's question box probably gets the faulting thread's dialog as its owner or is otherwise tied to that thread's windows. Creating, activating or disabling around it sends messages to windows of the blocked thread. A sent message is only delivered when the receiving thread pumps, so the box waits for the thread, and the thread waits for the helper that shows the box. The test avoided this by turning logging on, so that no question was asked.

I want both waits to go through a small helper that uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a message, PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE delivers only the pending sent messages. I prefer this to a full GetMessage/DispatchMessage pump because the crashed thread should not run posted input or timers and drive the application further. Sent messages are the minimum needed to break the cycle. With a NULL handle the count is zero and the loop waits indefinitely. With the helper handle, a return of WAIT_OBJECT_0 ends the wait. The test should drop the logging switch, wait for the "#32770" box in the child process, and check that its text contains "has encountered an error". It then answers IDYES and checks that the process exits.